The data function textArrivingWithoutTypingHoldsOnlyWhatTypingCould_data builds its rows inside a range-for over a braced list of Arrival values, and the formatter has left them ragged and hard to read. Each row runs down seven lines at uneven indents. I want the table laid out so that rows are compact and easy to compare, and so that the formatter does not mangle it again. Test behaviour stays the same.

Right now the data function writes three Arrival rows with designated initializers directly in the range expression of the for loop. clang-format can't settle on a sensible layout for that. The first row's fields get one indent, the later rows get another, and every field sits on its own line. Reading across rows to see how "paste a sign", "assistive set" and "two letters in the one-letter field" differ in wake, field, arrive, text, kept and startEnabled takes more effort than it should. I'll pull the rows out into a named const array, rows, and loop over that. Each entry can then drop the repeated Arrival type name and fit on about two lines.

I'll wrap the array in clang-format off/on comments so a later formatting pass can't undo the hand layout. I'd prefer that to tweaking the project's format config just for one table. The field values have to carry over exactly: "-1" pasted into Hours keeps "00" with start disabled, "07" set by a tool in Seconds keeps "07", and "ap" pasted with wake true keeps "p". Each row still goes to QTest::newRow(row.name), so the test names and the data the test sees stay the same. Running the test should give the same three rows as before.